Today only the undo history can count what a user's choice cleared, and only once the choice has been made. I want to count what a choice would clear beforehand, by comparing the form with a copy the choice was tried on. The count must match the history's, and its wording must match the cleared-answers bar, so a warning and the bar agree.

Right now `ClearedIn` on the memento does all the counting. It walks its saved `fields_` against the sheet's `fieldVector_` by index, checks each with `UserAnswerCleared`, and compares `lists_` with `groupLists_`. It gathers tabs through `HostPage` and each page's `ListedGroupType`. It reads private state on both sides, so nothing else can reuse it. Rather than copy that loop for a comparison between two sheets, I'll factor out the counting core. It will take which field positions held a user answer (non-empty and enabled, since a forced answer is the program's), the group count per list, and the sheet after the change, read through `FieldVector`, `GroupLists` and `Pages`.

`ClearedIn` then builds those inputs from the memento, and the new before/after function builds them from the first sheet. The copy keeps field positions aligned. The loop still stops at the shorter vector. A list missing afterwards counts as zero, and only lists that shrank count. The bar's phrasing probably needs to move behind a shared function. A test should show that a trial on a copy reports what the history later reports, and pin the words.